Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to line up with their neighbours when the formatter would not put them there. This file, a PDF-inspection test helper, is one of them. It should be brought into line with the formatter so that the check passes cleanly and future changes show only real edits.

The helper that collects facts about a written PDF works correctly. Two statements in ReadPdf are too long for one line: the one that sets pageCount from the /Count of the /Pages dictionary, and the one that pushes the text between a /MediaBox's brackets into mediaBoxes. The trailing comments on the first three PdfFacts members are also padded further right than the formatter aligns them. Because they sit on consecutive declarations, the formatter aligns them as a group, so the fonts comment two lines below, which is already placed the way the formatter wants, is not touched. I will let the wrapping follow the formatter's own breaks. The if body goes to its own indented line, and the push_back argument moves to a continuation line. I will not restructure anything, for example by hoisting the repeated SkipBlanks(pdf, open + 1) into a local. That would be tidier, but it would turn a pure formatting pass into a logic change.

The behaviour has to stay identical. The same std::stoi call, the same substr bounds and the same conditions remain in place. The existing PDF tests that use ReadPdf are the test here: they should pass unchanged. Other files probably need the same formatter run, such as the print dialog, the report layout code and the plugin tests. Any hand edits in those, like test-name generators, still need their own look.